Double-clicking an entry in the component list adds that component to the centre of the editor's window. If the addition fails and throws, the exception runs straight out of a Qt slot into the event loop. That can bring the whole editor down instead of reporting the error the way other handlers do. The double-click should fail cleanly. The "add a component, select only it, as one undo step" behaviour should also be usable on its own. That way it can be exercised without a real double-click and stays consistent with dropping from the palette.

Today `ComponentListDblClick` is connected directly to `TComponentListBox::DoubleClicked`. When `ClassOfLine` resolves the clicked line to a class, the handler opens an `UpdateGuard` and an `UndoGroupGuard` on the editor. It then calls `AddComponentAt` with parent "0" at the centre of the viewport, and selects only the new id. Nothing catches an exception thrown from `AddComponentAt` or the selection calls, so it escapes through Qt's signal dispatch. That is the problem I want to close. The existing comment also describes this sequence as mirroring a palette drop. That suggests the same steps exist or are needed elsewhere, though I still need to check the drop path.

I'm wrapping the connection with `GuardedSlot(this, [this] { ComponentListDblClick(); })` from u_GuardedSlot.h rather than putting try/catch inside the handler. Going through the wrapper keeps error handling in one convention instead of inventing a local one. It also covers the whole handler, including `clearSelection` and `setFocus`. I'm leaving the `Pressed` and `FocusLost` connections as they are for now.

Separately, I'm pulling the guarded add-and-select into `PlaceComponent(editor, parentID, componentClass, position)`, which returns the new id. It takes the editor and parent explicitly rather than using `m_Editor` and "0", so it doesn't depend on the list widget or the viewport. The double-click keeps computing the centre from `viewport()->size()` and passes it in.

The guards are RAII locals inside the helper, so if `AddComponentAt` throws they still unwind. The update and undo group close before the exception reaches the wrapper. On that path the list selection is not cleared and focus doesn't move to the editor, which seems acceptable.

Tests should pin down three things. After `PlaceComponent`, the selection is exactly the returned id. The addition plus selection undo as a single step. And a throwing addition during a double-click does not propagate out of the signal emission.